When a project is saved and reopened, each rack slot comes back only as the program or preset it named. Any parameter tweaks the user made are lost. A project rendered from the command line therefore does not sound the way it did while it was being edited. Saving it again also drops the tweaks for good. We need a project to keep each plug-in's whole state as it plays at save time, and to bring that sound back on load. Saving must not disturb what is playing, because plug-ins may be live on stage.

Today the plug-in host has LoadPreset and LoadBank, which read FXP and FXB files, and SavePreset and SaveBank, which write them. FillProgramRecord builds a single parameter-form program record inline: the CcnK/FxCk header, the unique ID and version, the name, and each GetParameter value. LoadPreset always overwrites PresetFileName with the loaded file's name. None of these fits "keep exactly what is playing." SaveBank in parameter form has to SetProgram through every program to read it and then restore the one it remembered. A plug-in may answer that with a jump in its sound or a parameter reset. I want a separate state save and load, used by the project code, that touches neither the user's preset name nor the current program.

For saving, I split by what the plug-in keeps. If programs are chunks, the bank chunk is already the whole state, and fetching it selects no program, so SaveState can just call SaveBank(file, false). Otherwise it writes only the current program in parameter form, as an FXP. To do that I move the record building out of FillProgramRecord into a free helper, putProgramRecord. It takes the ID, version, name and a vector of values, so both callers share it. The record length becomes 48 plus 4 times the parameter count, computed unsigned from the vector size. An empty program name falls back to "preset" plus the program number, clamped at zero. The accepted cost is that edits in the other, non-current programs are not saved. I say so in a comment so nobody "fixes" it back into a bank walk.

For loading, LoadState decides by the file itself. If it starts with CcnK and has FBCh at offset 8, it is a chunk bank. Otherwise it is treated as a program, and readHeader still refuses a form the plug-in does not keep. I turn LoadPreset and LoadBank into thin wrappers over private readProgram and readBank, which gain a select argument. For a program state, the saved program is selected before BeginLoadProgram, so the values land in the right slot. PresetFileName is left alone because a state file is not a user preset. For a chunk bank, SetChunk may itself leave a different program current. I call SetProgram only when GetProgram differs, since selecting a program can reload what the chunk just set. Out-of-range values of select, including -1 from the plain loaders, select nothing.

The rack side needs fields to carry this: ProjectStateFile and ProjectStateProgram, reset in loadLibrary. There is also a projectState callback that runs after restorePresetState, which now reports whether it selected anything. When neither path applies, the loader re-selects the plug-in's reported program so that what is shown, what plays and what is saved agree. The project writer and reader probably still need the key that names the state file. The render test expects a "03_State=" entry.

Edge cases: a read-only target must fail with the same error line and failure text that SavePreset uses, before anything is written. A file too short for the bank check falls through to the program path and fails there with an error. A plug-in with zero parameters produces a header-only record.

The test should tweak a synth, a gain plug-in and, when installed, a third-party EQ on a non-default program, then save a project. Rendering it and re-saving through the render tool must give byte-identical audio, with a non-silent peak. Stripping the state key must change the output, which proves the tweaks reach the sound only through the state.